On the payroll (代发) page, the "save to roster" and "query roster" buttons are enabled while editing but do nothing when clicked. Rows the payroll roster page sends with "添加代发" never reach the payroll list. Users should be able to save the entry they typed to the roster, fill the entry from the roster by employee id, and add roster employees straight into the list. The same input checks and duplicate-employee refusal should apply as when typing by hand. Adding thousands of roster employees at once must stay fast, with correct totals at the end.

Today the constructor wires confirm, cancel, open roster and print, but not IDC_ADD_TO_ROSTER or IDC_QUERY_ROSTER, even though onModify enables both. defWindowProc hands every message, UM_ROSTER_ADD_PAYROLL included, straight to CBatchPage, so roster rows fall through untouched. onConfirm returns void. It checks m_entry with firstFailedCheck and scans the report model with findEmployee to refuse a second row for the same employee id. formReset then calls recountTotals over the whole list.

The roster handlers go in a separate source for the payroll roster. onSaveToRoster and onQueryRoster hook onto the two buttons. Saving should refuse an entry with empty required fields, probably through the new firstMissingField in the check code. onRosterAddPayroll takes the rowid from lParam, loads that roster row into m_entry and reuses onConfirm instead of a second copy of the add logic. To make that work, onConfirm has to return bool. It returns false when an input check refuses the entry and the form is kept for correcting, and true otherwise. A duplicate counts as handled: it is reported, the form is reset, and it returns true.

The cost is the real problem. Each added row would run findEmployee, a linear scan of the list, and recountTotals over the whole list. For a burst of 10,000 rows that is quadratic. So while a burst runs I keep m_burstIds, an index of the list's employee ids held in a unique_ptr to a forward-declared RowKeyIndex. The duplicate test moves behind employeeListed(): it uses the index during a burst and the existing findEmployee scan otherwise, still honouring m_editPosition so an edited row does not match itself. formReset skips recountTotals while m_burstIds is set, and finishRosterBurst counts the totals once and drops the index. How the end of a burst is noticed still needs settling, probably a deferred call after the last message. The index also has to learn each id as it is appended, or duplicates inside one burst would slip through.

Tests should cover several things. The two buttons should act. A roster row should land in the list with the right cells. A roster employee already listed should be refused. The same id twice in one burst should yield one row. Totals should be right after the burst. Hand-typed confirm should behave as before. PayrollDriver needs the inherited constructors so tests can build the page with a roster database. The bench should time adding 10,000 employees into an empty payroll list.